The scheme-drawing benchmark keeps its own private setup for bringing up a Qt GUI application. Fonts need one, and the benchmarks run without a display, so this setup forces the offscreen platform. Other benchmarks that render text or PDFs need the same thing. As it stands, each of them would have to copy that static-initialisation logic. The setup should live once in the shared benchmark support, next to the existing bench settings helper, and be callable any number of times. The drawing benchmark should use it and behave exactly as before.

Right now the drawing benchmark file has an anonymous-namespace function, ensureGuiApplication. It keeps static argc/argv, and if no QGuiApplication exists it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it builds a function-local static QGuiApplication. BM_DrawScheme calls it before building its static scheme. The logic is correct, but it is private to this file. The shared bench namespace already has helpers like UseBenchSettings and kMm, and its header says UseBenchSettings is safe to call repeatedly. A GUI-application guard is the same kind of process-wide setup, so it belongs there. Other benchmarks that touch fonts, probably the PDF-related ones given the pdftotext helper being added elsewhere, will want it too.

I'll move the function into the bench support source as bench::EnsureGuiApplication and declare it in the header with the same comment about fonts and the offscreen platform. I'll also note there that it is safe to call any number of times. I'll restructure it to return early when an instance already exists. That reads more clearly than the nested if, and behaviour is unchanged. The QGuiApplication include moves to the support file, and this file no longer needs it. Keeping the QGuiApplication static inside the function, rather than building one in a custom main, means benchmarks that never draw don't pay for a GUI application and don't need a platform plugin.

There are a few edge cases. If someone already created a QGuiApplication, or a QApplication, we return and don't touch the environment. If QT_QPA_PLATFORM is set by the user, we respect it, which allows running against a real display. The static argc must outlive the application, since Qt keeps a reference to it, so it stays static. The function-local static also makes repeated calls cheap after the first. While I'm in this file, I'll let the formatter rewrap the TPreCutValues call, the types table and the TCutElement construction. Those are purely cosmetic.

For verification, BM_DrawScheme should still run headless with QT_QPA_PLATFORM unset and produce the same drawing workload. Calling EnsureGuiApplication twice, or after another benchmark in the same binary has called it, must not create a second application or crash. It's also worth checking whether other benchmark files still carry their own copy and should switch to the shared one.